When the editor sends a tune or finetune step, the instrument sometimes plays one step low. Single-precision k / steps can land just under the step, for example finetune 53/200. Every step the editor sends should play exactly as sent, and tests should confirm this for every step.

The editor sends step k of a stepped control as k / steps in single precision. For some k that value comes out a hair below k / steps. Finetune 53 / 200 is 52.99999 steps, so plain truncation drops to step 52. The compiler's checkStep diagnostic works around this: it flags written values that would play one step low. But values sent live from the editor still play wrong. The real fix is to make the shared playedStep helper in the parameter header accept a value less than a thousandth of a step short as that step. Then paramToPitch, the pitch-bend range and the instrument's tune and finetune all agree, and checkStep can go.

Rounding to the nearest step is the wrong fix. It would break the documented truncation: 0.999 must still play 47, and 0.0208, which is 0.9984, must play 0. The test has to cover every k, with k from 0 to 48 for kTune, checking semitone, and k from 0 to 200 for kFinetune, checking cent and an exact centRatio match against centsTab[k].